The host tests read whole files into strings in several places, and each does it with its own copy of the same ifstream-and-stringstream code. One test has its own fileBytes helper, and another reads the log inline. Tests should share a single way to read a file's bytes, so the copies stop drifting apart and new tests can assert on file contents without rewriting the boilerplate.

The shell-running helper already has a private function in an anonymous namespace. It opens a file in binary mode, streams rdbuf into an ostringstream and returns the string. runShell uses it to collect the child's stdout and stderr files. The host-run tests need exactly the same thing to check wq.log. Because the helper is file-local, one test defines its own fileBytes and another builds an ifstream and ostringstream inline, and both pull in fstream and sstream just for that.

I'll lift the anonymous-namespace function into the hosttest namespace and declare it in the header next to runShell. I'll give it the name fileContents, since "contents" is too bare for a public name, and note that an unreadable file yields an empty string, which is what the ifstream approach already gives. runShell switches to the new name. The two tests drop their copies and the now-unused fstream and sstream includes, and call hosttest::fileContents instead. Their expected log strings, including the \r\n endings and the multi-byte UTF-8, stay unchanged, so those assertions still check that reads are binary-exact.